The check mode has two faults. A file named on the command line by bytes that are not valid UTF-8 is not checked as itself. The name comes out with replacement characters, so the file cannot be read and the report names a different file. Separately, text output echoes file names and problem messages unchanged. A deck or a file name carrying control characters can therefore reach the terminal and act on it. Check mode should open such names exactly as given. Every line it writes in text form should show control characters visibly rather than pass them to the terminal.

Today `run` hands `QCoreApplication::arguments()` to `parse`. Qt decodes argv into QStrings, and a name whose bytes are not UTF-8 ends up with U+FFFD where those bytes were. The result never maps back to the file on disk, so `readDeck` fails or reads something else, and the reported name is wrong. I want to build the argument list from argc/argv through the project's `CommandLine` code, using a decoding that round-trips the original bytes (a `fromArgv` there, added if it is not already present). `parse` and everything after it then work on the real name. QCoreApplication still has to be constructed, because the rest of the program expects it, but its argument list should no longer be used.

The second problem is output. `usage`, `printText` and the read-error path in `checkFiles` all format a QString and pass it to `print`. The file name, the problem message (which may quote deck text) and the read error go to stdout or stderr with nothing in between. I don't want to scatter escaping across every call site. Instead I'll add one helper that takes a single line, passes it through an escaping routine (a `TerminalText::escaped` in app/core), appends the newline itself, and prints. The newline has to stay outside the escaping, or it would be escaped too. For the same reason `usage` becomes two calls, one per line, and `printText` stops building one big string with embedded `\n` and prints each problem and the size note as its own line.

JSON output is a separate matter. QJsonDocument already escapes control characters in strings, so `jsonReport` should stay as it is. The `file` value there now carries the round-tripped name rather than one with replacement characters. I still need to check how that decoding looks once it is inside JSON.

Tests should drive the real binary. One should run it through `/bin/sh -c` with a glob that matches a file whose name contains bytes like `\xff\xfe`. That way the name reaches argv as raw bytes, and the test can assert the file is read and checked as itself. Another should give a deck or a file name containing ESC and other control characters and assert that the text output has no raw control bytes except the line-ending newlines. The existing test helper can be split so that it runs either the binary directly or the shell.